Storing the border sides that the cell properties dialog sets is handled in the workbook's border rules rather than in the report model. That code also repaints the open sheet through the task book, which a rules module should not do. Border storage belongs with the report model. The border rules should keep only the style tables, side picking and the check for which sides may be set. Behaviour must not change: left and top on the main cell, and right and bottom either on the cell at the grid's edge or on whole neighbours. This matters because every caller then stores borders the same way.

Today the border rules file holds SetCellBorders. It takes a main cell, four side lines and a changed mask (1 left, 2 top, 4 right, 8 bottom). Left and top go straight onto the main cell. Right and bottom go onto the cell only when its area reaches the report's last column or row. Otherwise the side is spread as the left (or top) side of every origin cell along that edge, and only when CanSetCellBorderSide allows it. The file-local Repaint helper finds the report's sheet through api::TaskBook and FindSheet and calls InvalidateCell on each changed cell. This is why the file includes WorkbookSeam.h and <algorithm>.

The trouble is that this is model work sitting in a rules module. It reaches back into the workbook seam to repaint. The only caller I need to reroute is ApplyCellProperty's Borders case, and it can call api::SetCellBorders from share/api/task/CellArrays.h instead. I will delete SetCellBorders and Repaint outright rather than keep a thin forwarder. A forwarder would leave two names for one operation.

CanSetCellBorderSide and IsWholeAt stay, because the dialog still uses them to decide which sides may be set. I am updating the header comment so it says the model's SetCellBorders is what hands a right or bottom side to the neighbours. Whether the model's routine runs that same wholeness check internally, and whether it repaints the open sheet as Repaint did, still needs a look. If either is missing, the dialog's answer and the stored result could disagree, or cells could stay stale on screen. The mask bits and side indices (0 left through 3 bottom) must keep the same meaning across the call.

The test StoredSidesLandOnTheCellAndItsNeighbours goes away with the function, and the file's leading comment loses the phrase about where stored sides land. Its cases are still worth pinning against the model routine. B1:B2 with right and bottom should give C1 and C2 the left side and B3 the top side, while B1 keeps no right side of its own. C3 on the last column and row should keep all four sides. A1's right side, refused by the merged area, should land nowhere. I will check whether the model's tests already cover these, and add them there if not.